When agents are added to a problem under explicit ids, the setup check still compares their own id fields. Two agents added under distinct ids but sharing a default id field get rejected as duplicates. The id an agent is added under should be the one that counts, and the field only a label.

Right now `Solver::build_tables` walks `problem.ordered_agents` and emplaces each `agent.id` into `agent_index`. On a collision it throws "agent id N is used twice: by agents[i] and agents[j]". When someone calls `add_agent(agent, key)` twice with the same default-constructed `Agent` under keys 0 and 1, both carry the same id field, so setup fails, even though the caller gave distinct ids. The key passed to `add_agent` is recorded in `problem.agent_keys`. When that vector is as long as `ordered_agents`, I'll take the key as the id for the duplicate check. Otherwise I fall back to `agent.id`, since on the JSON road the agent's own id is its key.

I'll track duplicates in a separate `first_with_id` map so the error still names the id and both positions. `agent_index` is still filled from `agent.id` as before. The later per-agent messages, such as the nan time_limit one, also still print `agent.id`, which probably wants a look. The existing test for repeated ids must keep passing. The new test adds the same unlabelled agent under 0 and 1 and expects `setup_error` to return "no error".